When comgate converts COM arguments without late marking, a VARIANT that holds a reference to another VARIANT (VT_BYREF | VT_VARIANT) is marked as a plain by-reference value. Its entry should be marked by-reference and as a variant, as the late path already does. Because of the wrong mark, building dispatch parameters from that list sends the argument back with the wrong type, and the caller's VARIANT is not written back as a VARIANT. Both paths should mark such arguments the same way. Separately, the test of script-error text should check the whole description, not only its start.

In variantToValue the early path, taken when late is false, sets the entry's flags before scalarToValue runs. It chooses kQvEntryByRef | kQvEntryVariant only when byRefArg is true and otherwise plain kQvEntryByRef. The late path sets flags after a successful conversion, and only for a VT_BYREF input. It also treats v->vt == (VT_BYREF | VT_VARIANT) as a variant reference. So the two paths disagree. An entry that came from VT_VARIANT | VT_BYREF with late off loses the variant mark. kCgArgsToDispParams then probably rebuilds it as a by-reference scalar and not as VT_VARIANT | VT_BYREF.

I'll compute the flag value once, using the late path's full condition, and use it in both places. The early path still sets it before conversion and the late path still sets it after success. I am not moving the early marking to after conversion: it is set first for a reason, and the comment should say why the early path must recognise the referenced VARIANT itself. The inner VARIANT is converted as a by-reference argument, so the outer entry has to carry the variant mark.

The test converts two arguments with late off into a three-entry list. Entry 1 is a VT_VARIANT | VT_BYREF pointing to an I4 of 6, and entry 2 is a VT_I4 | VT_BYREF. Entry 1 must have ByRef | Variant in the 0xE0 bits and read back 6. Entry 2 must have only ByRef. After kCgArgsToDispParams, rgvarg is in reverse order: rgvarg[1] must be VT_VARIANT | VT_BYREF and rgvarg[0] must be VT_I4 | VT_BYREF. While I am here, the error-text test should compare the full description, including the code and ", level = 3)\n", not just a prefix.